The navigation and main-window test files still define their test classes and helpers in the global namespace, while the code under test probably now lives in the marula namespace. They need to follow suit so they build and run cleanly. They should also each end with a single QTEST_MAIN entry point.

Right now tst_Navigation, its anonymous-namespace helpers such as action(), and the test slots all sit at global scope. QTEST_MAIN(tst_Navigation) is stranded partway through the file, just after everyFieldIsNamed and before findEscapeAndShiftEnter, with more slot definitions after it. Since MainWindow is probably being moved into marula, the tests should live there as well. Then unqualified names like MainWindow keep resolving, and no using-directive leaks into the test file. I will open namespace marula right after the includes so that it wraps the existing anonymous namespace. I will close it just before the moc include.

QTEST_MAIN has to go outside the namespace. It expands to main(), which must be global, so it gets the qualified name marula::tst_Navigation. I am also moving it to the end of the file so it no longer sits between slot definitions. The same restructuring applies to tst_MainWindow, where QTEST_MAIN is also misplaced mid-file ahead of a helper namespace. Moc should still handle the class correctly once it is namespaced. The test to rely on is that both binaries compile, link and run all their slots.